Map lists saved as UTF-16, such as Notepad's "Unicode" or the output of PowerShell's `>` redirect, do not read as names today. A UTF-8 byte-order mark also ends up in the first name. The tool should accept these files and read the same maps as a plain list would.

Right now read_map_list takes the file's bytes as a string_view and reads names and priorities straight from them. In a UTF-16 file every other byte is zero, so the names come out wrong. A UTF-8 mark sticks to the front of the first name. I want one step that runs before parsing and produces UTF-8 text. It skips a UTF-8 mark. When the file starts with a UTF-16 LE or BE mark, it decodes the text into the caller's std::string, so the returned view keeps pointing at valid storage. Any other file passes through unchanged. An optional out-parameter reports which case applied, so the caller can tell the operator.

Bad units need care. A lone surrogate, or an odd last byte cut off, should each become U+FFFD so that only that one token is lost and the rest of the list survives. The fuzz harness has to build an owned string and call this step. It also has to look for names in that decoded buffer, not in the raw input. Tests should check both byte orders, surrogate pairs, lone high and low surrogates, an odd length, a BOM-only file, and that a file without a mark keeps its bytes exactly.